The fuzz seed corpus only has examples of the older network messages. It has none for the spectator ones: asking to watch, the host's catch-up history of past inputs, and the watcher's acknowledgement. Without them the fuzzer starts with no valid examples of these and rarely gets past their first checks. Seeds for each are wanted.

Today main writes one seed per message kind through write_seed: hello, refuse, start, quit, inputs and the checked inputs variant. A fuzzer that starts from those has to stumble on the new type bytes and then on a whole well-formed body, which it is unlikely to do for read_history. So I add a watch seed from watch_message("1.0.0"), a watched seed from watched_message(1234), and a history seed. 1234 stays well under MAX_STEP, so read_message accepts it.

For the history seed I fill the Message by hand, as the other file's test does, and I choose its values to get past each rule in read_history. There are two runs, so the adjacent-run check is reached. They share player one's record, 0x10, but differ in player two's, so the pair changes and the seed stays valid. One run lasts 300 steps, so the two-byte field for steps less one goes above a single byte. The records are small, so they fit RECORD_BITS. first is 2, so first plus the 305 total steps stays well within MAX_STEP. A quick check worth making is that every seed file reads back through read_message as the type it was written as.